In DATE mode, the date picker's month and day wheels stop at their ends. With December selected, nothing comes after it. Turning the day wheel back past the 1st leaves it stuck on the 1st, and January cannot be reached from December without scrolling back through the whole year. The platform picker behaves differently: months and days wrap around, so January sits below December and the 1st below the 31st. Only the year wheel (and the time wheels) should keep hard ends. The month and day wheels should loop in both directions, and a picked row should still set the right month or day.

Right now the data source returns 12 rows for Wheel::MONTH and 31 for Wheel::DAY. Row indices map straight to values: titleForRow and didSelectRow treat row as month-1 or day-1, and selectedRow returns parts.month - 1 or parts.day - 1. The wheel view therefore has a real first and last row. Dragging past either end clamps there, which is why the existing drag test's forty-days-back case stops at the 1st.

I don't want to teach the wheel view itself to wrap, so I'll fake the loop in the data source. A looping wheel reports its values repeated LOOP_ROUNDS times, 1000 here. A helper, loopLength, gives 12 for months, 31 for days and 0 for everything else. A private value(row, component) folds any row back to row % length for looping wheels and leaves other wheels alone. titleForRow and didSelectRow fold the row first, and the rest of their logic stays as it is. selectedRow places the owner's date in the middle round, at loopLength * (LOOP_ROUNDS / 2) plus the offset. Every time the date is set or re-synced, the wheel jumps back to the middle. Even a long fling only moves a few rows, so no finger reaches either end of 1000 rounds. The cost is a large row count, but presumably the wheel view only draws visible rows. I should check that nothing else walks all rows.

On edge cases: the day wheel always has 31 values, so picking the 31st in a shorter month still goes through the existing dateFromComponents path. The same is true of the minimum and maximum clamping in pick. Looping doesn't change those rules. A wrap from December to January keeps the same year, since only parts.month is set. That means "a month on" from December 2016 gives January 2016, not 2017. That matches how the platform picker behaves, and the new test names it explicitly. The year wheel keeps its firstYear..lastYear range and its ends. Hour and minute are unchanged. Anything that reads selected rows back as values, rather than going through value(), would now be off, so callers of selectedRow need a look.

For tests, the forty-days-back case should now read as going once round the day wheel to the 1st. A new test with the maximum date at 2016-12-31 should dump the drawn titles per column. The month wheel should show January and February below December, and the day wheel should show 1 and 2 below 31. The year wheel should still end at 2016. The test should then drag the month and day wheels across the seam in both directions. It should assert the resulting date and the count of value-changed events, including the same-year behaviour when wrapping.